The replay tool classifies a run's touchdown points as gear-down, gear-up or other by comparing them with the vessel's reference touchdown sets. Today it gets those references from the vessel constants header, which ties the replay library to the host's VECTOR3 type. The vessel geometry is moving to a layout definition built on plain arrays. The classifier should read its reference sets from there, so replay no longer depends on the host vector type and gives the same classification as before.

Right now ClassifyTouchdown calls SameSet with vantorel::TOUCHDOWN_GEAR_DOWN and TOUCHDOWN_GEAR_UP from definition/vessel_constants.h. SameSet takes a reference to a three-element VECTOR3 array and checks each point with SameVector, comparing .x, .y and .z exactly against the recorded double[3] rows. That is the only place this file touches VECTOR3, so once the reference sets live in the layout header as vantorel::layout::kTouchdownGearDown and kTouchdownGearUp, the helpers have to take that shape. I'm writing SameSet against the layout's TouchdownSet type and replacing SameVector with SamePoint, which indexes std::array<double, 3>. That means including <array> and switching the include to definition/vessel_layout.h. I'm not keeping a VECTOR3 adapter, since that would keep the host type dependency the change is meant to remove.

The comparison stays exact equality, as before. That works only if the layout values are the very same doubles the old constants held, so I still need to check that both headers define identical numbers. Any other users of the old constants in replay code probably need the same switch. A test should feed the gear-down and gear-up reference points into ClassifyTouchdown and expect gear_down and gear_up. It should also check that a set with one coordinate changed comes back as other.